When a message can't be sent because the client isn't connected, the error text is assembled by hand. It doesn't match how other lost-message reports word their message numbers. Loss reports should read the same everywhere, such as "message 5" or "messages 5-9, 12", and should leave the send error recorded.

Right now the socket writer's file owns MessageNumbersText, which is declared in its header. It prints "message " for one id and "messages " otherwise. It then walks the list and folds runs where each id is the previous one plus one into "a-b", separated by ", ". Meanwhile TClientSocketInterface::DoSendMessage, when Active() is false, calls ReportSocketError(eeSend, …) with a string it builds itself around Msg.ID. So the wording depends on who reports the loss, and the formatter sits with the writer even though it is really about reporting. I'm taking it out of the writer and its header. Loss text should come from one reporting path, probably ReportLoss, taking a prefix, the ids and a suffix. The not-connected branch will set FLastError = ecSend and call that path with {Msg.ID} instead of formatting the text itself.

The range logic must keep its exact behaviour wherever it ends up. Only ascending consecutive ids merge, so unsorted lists stay as they are, and an empty list would give a bare "messages ". Any other callers of MessageNumbersText still need checking and moving over. Tests should pin down three things. A send while disconnected yields "not connected, message N not sent" with the last error ecSend. A single id uses the singular form. Mixed runs render as "messages 5-9, 12".